When an electronic fiscal receipt (e-CF) is issued, the sale currently reports its DGII status as "Aceptado" straight away, even though the tax authority has not yet confirmed it. The reported status should show that the document is still being processed, so users and integrations are not misled into treating unconfirmed receipts as accepted.

The numeracionEcf test checks the first sale's fields: the e-NCF number E320000000041, the title "Factura de Consumo Electrónica", a six-character alphanumeric security code, and today an estado_dgii of "Aceptado". Reporting "Aceptado" at issue time claims DGII acceptance that has not happened; the honest state at that point is that the document is pending. I plan to have the server record a pending status, "PROCESANDO", on issue and leave "Aceptado" for when DGII actually confirms. That is better than dropping the field or leaving it empty, because clients probably display it and need a clear in-progress value.

The change is in the server code that builds the sale's JSON, probably wherever the status is set when the e-CF is created. The test should assert the exact string "PROCESANDO", including its uppercase form, while the number, title and security-code checks stay as they are. I also need to check for any other place that stores or compares the old initial "Aceptado" value, such as printing, listings or status lookups.